Several table-server tests build a raw peer that must answer the server's REQINFO request with a short, fixed sequence of messages, such as capabilities plus a rejoin, or a table pick plus a join request. Each test writes out the same onMessage lambda by hand, with its own captures, and only the tag and value pairs differ. The repetition hides what each test is actually sending. It also makes new tests of this kind tedious to write. The tests should describe each peer's reply as data, keep exactly the same behaviour, and stay easy to read.

Today each test sets `onMessage` on a `RawPeer` to a lambda that checks for `Tag::REQINFO` and then calls `send` two times. The rejoin test sends CAPS with the joined feature words and then REJOIN with the lost nick and key. The late-peer test sends PICKTABLE "club" and then REQJOIN "Late". The guest loop sends PICKTABLE with the table name and then REQJOIN with the name plus "-guest". These differ only in their data, and the captures (`&back`, `&lost`, `&key`, raw `g`) are easy to get wrong.

I'll add a small helper beside `bindTo` that takes the peer and a list of `HubMessage` values and installs the handler. The handler replies to REQINFO by sending each message in order, using `a.Protocol`, `a.value[0]` and `a.value[1]`. A plain list of `HubMessage` keeps the call sites as short brace-initialisers. I capture `answer` by value so the list outlives the call. The peer is captured by reference, which is fine because every peer lives until its test ends, and in the loop the peers are held in `guests`. I considered a variadic helper that sends directly, but the data has to be stored until REQINFO arrives, so a stored list is simpler.

One edge case is the fixed indexing into `value`. The CAPS, PICKTABLE and REQJOIN entries carry only one value, so `value[1]` would read past the end. I need to check how `HubMessage::value` is declared. If it is a fixed-size array or a QStringList padded to two entries, this is fine. Otherwise I should send only the values that exist. I also need to confirm that `send` takes two string arguments with a default for the second, so a one-value message still goes out the same way as before. The order of messages is kept, which matters for CAPS before REJOIN and PICKTABLE before REQJOIN.

No behaviour should change, so the existing assertions act as the check. The rejoin test should still get TABLENAME "public-2", the late peer should still get FULL while staying connected, and each guest should still get SEATKEY. If these all pass unchanged, the helper reproduces the old handlers faithfully.